The simulator's late-answer fault holds back the whole V1 reply, including the ACK. A host's timeout while it waits for the answer frame after an ACK can't be tested. A scripted fault is needed that ACKs a V1 command at once and sends the answer frame after a set delay. For V2 it should act like the existing delay.

Today the Delay fault sets ex.delay in the exchange. The writer then sleeps before it builds any output. In V1 the ACK is the first byte of the answer frame, so it arrives late too. That covers a host waiting for the ACK. It can't cover a device that acknowledges quickly and only answers slowly. Changing Delay itself would break the tests that rely on it, so I add a separate SlowAnswer kind with a factory, Fault::slowAnswer, and the name "slow-answer". It sets the same delay plus an ackFirst flag on the Exchange.

In the writer, when ackFirst is set and the session isn't plain, I append kAck to the stray bytes and write that first. Then I sleep, and drop the leading ACK from the framed answer. pending keeps the full good frame, so an ENQ retry still gets the ACK. BadChecksum and CutFrame then act on the frame without the ACK. For V2 (plain) the fault behaves just like Delay. The test sends a command, expects the ACK within 300ms and nothing in the next 200ms. Then it expects an STX and length header, followed by the rest of the frame.